Schedule dates and times in the ini file are read only in the current locale's short date and long time form. A file written under another locale, or kept in ISO 8601 form such as "2027-01-15" and "10:24:55" or "06:05", silently falls back to the default. The schedule then becomes whatever the fallback is. Reads should also accept ISO 8601 when the locale's form fails, while writes keep using the locale's form. The settings dialog also needs a way to tell whether stored schedule text reads at all, so it can report text it cannot read.

Today ReadDate takes the locale's ShortFormat and calls locale_.toDate. If that fails it returns def. If it succeeds and the format has "yy" but not "yyyy", it shifts the year by whole centuries into the window from now−50 to now+49. ReadTime calls locale_.toTime with LongTimeFormat and returns def on failure. So "2027-01-15" under de_DE or en_US gives the default, and so does "06:05" under a locale whose long format includes seconds.

I will move both conversions into static functions, ParseDate and ParseTime. Each tries the locale's form first and then falls back to QDate/QTime::fromString with Qt::ISODate on the trimmed text. ReadDate and ReadTime then only call them. I could have kept the fallback inline, but the settings layer needs the same judgement without a default to compare against. It probably uses it to report stored schedule text that does not read back, through something like an unreadable-text check on date and time keys. Both places must agree on what "reads" means.

The century shift should apply only to a date parsed through a two-digit-year locale format. An ISO date carries its full year and must not be moved. Writes stay as they are, in the locale's form.

The header comment should describe the ISO fallback. Tests should cover several things:
- ISO date, seconds-bearing time and minutes-only time each read under en_US, de_DE, ja_JP and C.
- Another locale's own form still gives the default, for example de_DE's "15.01.27" or ja_JP's long time read under C.
- An out-of-range "25:00:00" gives the default.
- A write under de_DE still stores "15.01.27".